The leaderboard can be narrowed to one seed's games, but not to one player's. Anyone who wants to see only their own runs, or another player's, has to page through everyone's scores and pick them out by hand. The top listing and the count behind it should also be able to show only the games from a single player, where a player means the games whose name has the same key. The filter should combine with the seed filter. Existing callers must keep working unchanged.

Right now Store::top and Store::count take only an optional seed. Each builds a query with the guard "(:any = 1 OR seed = :seed)", where any is 1 when no seed is given, so a single prepared statement serves both the filtered and the unfiltered case. top orders by score DESC and then id, with LIMIT and OFFSET. count returns COUNT(*) under the same condition, and the two must stay in step so paging totals match the rows.

I'm adding an optional name_key to both and using the same pattern: an anyone flag that is 1 when no key is given, ANDed with "name_key = :key". I prefer this to building the SQL string conditionally because it keeps one fixed statement and one fixed bind order. That order matters with soci's positional use() calls: any, s, anyone, key, then lim and off for top. In the header I default name_key to std::nullopt so existing callers compile untouched. rank stays seed-only for now, so a per-player rank is not part of this. The games table's name_key column is probably already filled in by the insert path; that still needs checking, along with whether it is indexed.

An empty-string key is an edge case. It counts as a real filter, not "anyone", because the flag comes from whether the optional holds a value, not from its contents. Tests should cover several things: name_key alone, name_key combined with seed, a key that matches nothing (an empty list and a count of 0), and count agreeing with the length of top under each filter. They should also check that the ordering and ties by id still hold inside one player's games.